Auto-flip still leans on the main window for things that belong to it. To step to the next article the window must queue the step itself, and the play button's caption and icon are set by direct calls into the window. This means any view, or the program core alone, can only follow auto-flip by looking like that window. Auto-flip should own the timing of its article step and announce caption and icon changes so views can subscribe to them. Flip behaviour, countdowns and captions must stay the same.

Right now AutoFlip holds a FlipWindow reference and uses it for two kinds of work. It reads and drives the view: the selected article row, the row count, the current provider index, whether categories are shown, and showing a provider or article. It also offloads its own behaviour onto it. When Flip decides to step articles rather than providers, it calls m_window.PostNextArticle(), so the window has to defer the step. ShowCountdown and ShowPlayState push the caption and icon straight into the window through SetPlayButtonCaption and SetPlayButtonIcon.

The deferral is the real cause. The step has to run after Tick returns: showing the story restarts the countdown, and Tick then sets m_countdown = Interval() itself, which would undo it if the step ran inline. That ordering rule belongs to AutoFlip, but today every window implementation must remember it. I'll have Flip queue its own ToNextArticle with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context, and I'll keep the reason in a comment on Flip. A direct call is the obvious simpler option, but it would break exactly this ordering. Keeping a post method on the interface would keep the event-loop knowledge spread across hosts.

For the play button, AutoFlip becomes the source. It will emit PlayCaptionChanged and PlayIconChanged instead of calling setters. Then the program core can forward them and any number of views can follow without implementing a window interface. What is left is a narrower collaborator that only answers questions about the view and shows things, so I'm renaming it FlipHost, with m_host and a new header. The constructor signature changes to match. Every harness and test that used `window` moves to `host`, including the refresh scheduler tests, since the scheduler probably reads the same collaborator.

Edge cases need checking against the new timing. Flip still returns early when AutoFlip is off or there are fewer than two providers, so nothing gets queued. Busy or suspended flags stop the countdown before Flip is reached, so again nothing is queued. Because the queued call uses AutoFlip as context, a step still pending when AutoFlip is destroyed is dropped rather than run on a dead object. Intervals below one second must still produce one flip per expected tick, and the caption must never show a negative count.

In the tests, the harness host needs a way to follow the flip's signals, presumably a Follow(flip) that records Caption and Icon. The existing caption and icon expectations then keep holding. The old counter of posted steps goes away. In its place, a helper records the current row, runs QCoreApplication::sendPostedEvents, and returns how far the row advanced. SetUp starts at row 1 of 100 so queued steps advance rows instead of spilling into provider steps.

The below-one-interval test should pin two things. The row is unchanged right after the ticks, and exactly four steps appear once posted events run. The off, busy and suspended cases should each report zero queued steps. The single-provider test should flush posted events and still find nothing shown. The test file needs the QCoreApplication include. A core-level test should confirm that toggling PLAY through the core announces the on icon, then an "(off)" caption and the off icon.